The version string "Tallyport X.Y.Z" is built by hand from the major, minor and patch macros in more than one place, both in the command-line version text and in the application version. These copies can drift apart. Every place that reports the version should use one shared source. Separately, the usage text in the command-line help should mark its alternative forms clearly, with "or:" before each one after the first.

Right now VersionText formats "Tallyport %1.%2.%3" from TALLYPORT_VERSION_MAJOR, MINOR and PATCH. The application startup code formats the same three macros into setApplicationVersion. Two hand-written formats of one number will eventually disagree, for example if a suffix or build tag is ever added. I'll route both through ProgramVersion() from core/ProgramVersion.h, so VersionText becomes "Tallyport " followed by that string, and setApplicationVersion uses it as well. Keeping the "Tallyport " prefix local to the command line is deliberate: the application version should be the bare number.

The help text currently lists the three usage forms with the later ones indented to sit under "tallyport" in the first line. I'll prefix the later forms with "  or:  " so they read as alternatives to the first. The first line and the explanatory paragraphs stay as they are. A test should check that VersionText equals "Tallyport " plus ProgramVersion(), and that CommandLineHelp contains the "or:" usage lines for --headless and --report.